When the start-up check for missing tables on a PostgreSQL target fails because the connection drops, that failure is swallowed. Nobody is told the connection was lost or why. The program should report the lost connection and the server's reason at start-up, not fail silently at the first scan.

Right now missing_tables_notice calls find_missing_tables and returns an empty string when the search fails, just as it does when nothing is missing. The caller in run_program cannot tell these two cases apart. If the server ends the session during that look, for example by holding a locked table's answer or through an idle timeout, the reason is lost. I want to keep the notice's return value as it is, so I'm adding an optional Status* search_failure out-parameter that defaults to nullptr. Existing callers keep compiling and behave as before, and only a caller that asks gets the failed status. SQLite returns early and never searches, so it leaves the pointer untouched.

The header comment needs updating to match. run_program should pass a Status, check session->connected(), and print search.message. The ScanSettings flag for whether the first scan leaves the connect to the next one also changes to connected.failed(). A test should check that a search failing on a dropped connection shows up exactly once with the server's text, and that a successful search leaves the status untouched.